When the window program starts and no display can be used, for example with QT_QPA_PLATFORM=xcb set and no DISPLAY, Qt aborts with its own English plugin messages. The program should instead explain in Romanian that it needs a graphical session and exit with code 1. A scripted PDF export should still work without any display, even when a platform is set in the environment.

Today main switches to offscreen for --export-pdf only when QT_QPA_PLATFORM is empty. So an export run where the user has set xcb still tries to open a real display, and it fails without one. The window path builds TAplicatie directly. When the platform plugin cannot start, Qt hits a fatal message and aborts, and its "could not" and "plugin" lines end up on stderr. For the export I'll force offscreen no matter what is set, because it shows no window. For the windows I'll put a guard object around the TAplicatie constructor. It installs a message handler that holds back ordinary messages. On a fatal message it prints the Romanian explanation and exits with 1. The guard lives in a std::optional so I can reset it right after construction, and the held-back messages get replayed then.

I chose a scoped message handler over checking DISPLAY myself beforehand, because the platform can fail for other reasons too. The test runs the program with xcb and no display and checks three things: exit code 1, the Romanian prefix on stderr, and no Qt plugin text. It also checks that an export under xcb still returns 0 and writes a non-empty PDF.